The weather seed on the first line of the project file is read loosely today. The line is scanned free-form from column 11 on, so a seed that is not one clean number, such as "1.1.2" or "1e400", can be split, run together with the weeks per month, or quietly shift the values that follow it. The run then goes ahead with the wrong seed or weeks and never says why. The seed should be read from its own columns, 11 to 20, the same way every other plain number is read. A seed that is not a number should be reported as an input error that quotes it as written, and the weeks and unit tag after it should still be read correctly.

Right now ReadHeaderLine hands everything from column 11 on to FREAD in a single scan. It then takes SEED from NUM(1), the weeks from NUM(2) and the unit tag from TXT(1). That only works while the seed scans as exactly one number. If the scan splits a malformed seed into two numbers, or merges it with the weeks, every later value moves over by one. A broken seed then turns into a bad weeks count, or the reverse, and the message points at the wrong value or there is no message at all. The root cause is that the seed has no field boundary of its own.

I'll take columns 11 to 20 out with fieldString(line, 11, 10) and test them with kalvano::numbers::PlainNumberOf. That is the same rule the other readers use, so "1e400" or "1.1.2" fails here the same way it fails elsewhere. When the field passes, FREAD reads just that field, and SEED becomes NUM(1) if FREAD found a number. SEED starts at 0 either way. A blank seed means 0, and RAND1 then seeds the generator from the clock. When the field fails, I log an input error that gives line 1 and the trimmed field exactly as written, inside quotes. A second FREAD then reads from column 21 on. In that scan the weeks are NUM(1) and the unit tag is still TXT(1), so the rest of the line is read the same way whatever was in the seed field.

Column positions have to be exact. The old substr started at index 10, which is column 11. The new one starts at index 20, which is column 21, and std::min still protects a short line. The error branch trims with find_first_not_of(' '). That call is only safe if PlainNumberOf accepts an all-blank field, which the blank-means-0 rule implies. I still need to check that, because a blank field that reached the error branch would break the substr. After a bad seed the run keeps going with SEED at 0, and the error counted in NERR marks the run as failed.

In logDataBase, I'll move the uppercasing that skips quoted text into a helper, LogCapitals. The rule is to capitalise for the log but leave any quoted value in its original spelling. Other messages that quote a value as written should follow the same rule, which is probably why the related tests now expect values such as "3" inside quotes. In this function the behaviour does not change.

Tests should cover these cases. A valid seed followed by weeks and a unit tag still gives the same SEED, weeks and UNITS as before. A blank seed produces no error and leaves SEED at 0. Seeds "1e400" and "1.1.2" each produce exactly the new line-1 message, quoting the seed with its spaces trimmed. A seed that fills the whole field up to column 20 must not pull in the weeks from column 21.